The palette reading and writing code currently lives inside the convert tool, so nothing else can reuse it. It should be its own shared library, so another tool such as the viewer can decide about palette files the same way. The convert tool should keep working as before.

This file is the POSIX side of --view. make_temporary writes the six-bit bytes to a private temporary file under TMPDIR, or /tmp when that is unset or empty, and view_palette hands that file to the viewer. Both functions take a bytes_out, which today resolves to the type in the convert tool's own palette header. Once that header moves into the shared formats library, bytes_out lives in namespace formats, and the unqualified name no longer resolves here. It probably reached this file through view.h or its includes, which still need a look.

The Windows counterpart and read_input have the same problem, so I qualify the name as formats::bytes_out in every one of those signatures. I am not adding a using-declaration, to keep it obvious which library owns the type. The temp-file behaviour stays as it is. A build on both platforms is the real test here, together with the existing command-line cases that exercise --view.